The end-to-end fault tests and the hostile-folder tests each repeat the same steps. They click a button, answer each expected notice in order (Yes or No to the overwrite question, OK to the rest), then check that the program exits with code 0 or stays open with no notice left. This should be one shared step so the cases stay consistent and easier to add.

Right now the Wine fault test inlines the whole sequence. It asserts the click with ClickButton, loops over c.notices answering kAsked with IDYES and every other notice with IDOK, then either waits for exit code 0 or checks that no notice appears for 300 ms and the window is still visible. The hostile-folder cases need the same sequence. They also answer the overwrite question with IDNO in one case, so a hard-coded IDYES won't serve. I'll put a helper next to ButtonStates and AnswerNextNotice that takes the process, window, button, expected notices, the answer for the overwrite question and whether the run should end. It recognises the overwrite question by comparing against texts::kOverwriteBackup, so this file needs texts.h.

The helper can't ASSERT on the click, since ASSERT only returns from the void helper itself. Instead it returns early when the click fails. Callers keep their own follow-up checks, such as the ButtonStates comparison when the program doesn't end. A test should pin down that the notices arrive in their exact order, and that the Yes/No answer reaches only the overwrite question.